When the output folder's path is not valid UTF-8, for example a folder name holding the byte 0xFF as a shell passes it, generating into it and then running with --check does not work correctly. Comparing existing unit files against the text that would be generated fails or reports a difference, even though the folder exists and the files are right. A path should be used exactly as the bytes the program received, UTF-8 or not, so that generate and generate --check both succeed on such a folder and the expected unit files end up in it.

CompareUnitFile first calls stat on path.c_str(), so the folder check sees the real bytes. It then opens the file through QFile with ToQString(path), and FileHoldsText does the same. That conversion probably decodes the string as UTF-8, so a byte like 0xFF becomes a replacement character. The path Qt opens is then a different path from the one stat just checked. CompareUnitFile ends up throwing an error built from Qt's errorString. FileHoldsText quietly returns false, which probably makes the program treat a correct file as changed.

I could try to round-trip the path through QFile::encodeName/decodeName. But the whole point is that the path is a byte string, and the stat call already uses it that way. It is simpler and more faithful to read with open and read on the same c_str() and drop the Qt dependency from this file entirely. I will add one helper that reads the whole file into a std::string in fixed chunks. It opens with O_CLOEXEC, retries on EINTR, keeps errno before closing on a read error, and reports failures through FailRead with strerror, as the stat failure already does. With plain std::string comparison, SameBytes is no longer needed.

FileHoldsText keeps its cheap early exit: it stats the path and returns false unless it is a regular file whose st_size equals text.size(), and only then reads. Any read failure must still mean false rather than an exception, so the helper's TarvelError is caught there. CompareUnitFile still rejects a folder with its own message before reading. A non-regular, non-folder path there simply goes to the read.

A test should run the real binary through sh, so the folder name carries a literal 0xFF byte. It should run generate and then generate --check, expect exit code 0 both times, and list the folder with std::filesystem so the names are not decoded. The list should be exactly the expected .pas units. The code that writes units and creates the folder probably converts paths the same way, so it still needs a look for the same conversion, or the first run will land somewhere else.